The import window only reports on photos when the operator picks a photo column. It says nothing when the list's entries already have photos in the event's photo folder. Operators should see how many of the list's entries already have a photo there, with or without a photo column, so they know before importing.

Right now ImportCommand::run answers the dialog's photosChanged by showing PhotoImport::countsText of the photo column's counts. The dialog only emits that signal, and only shows the label, while a photo column is chosen. So the operator never learns that the photo folder already covers some of the entries. I'll scan the event's photo folder once, when the command starts, building a PhotoIndex from host_.path(names::photoDirectory()). Scanning once is better than rescanning on every preview change, because the folder does not change while the window is open. I'll pass the index to a new PhotoImport::windowText. It returns the counts when the list has photo cells, adds a note of how many entries already have a photo in the folder when the index isn't empty, and returns an empty string when neither applies.

To go with this, the dialog should emit photosChanged on every rebuild, not only while a column is chosen. setPhotosText should hide the label when the text is empty, so the shell decides whether the line appears. Tests need to check three things: the existing-photos line with no column chosen, the combined line after choosing a photo column, and that an empty answer hides the label.